The benchmarks compare the program's database access against bare SQLite statements, but each one opens its bare connection differently. Some skip the program's sync, cache, memory-map or no-mutex settings. Any bare side set up slower than the program flatters the program's ratio. All bare connections should match the program's setup.

In this file, main opens its bare connection by hand. It uses sqlite3_open_v2 with read-write access and SQLITE_OPEN_NOMUTEX, then runs the PRAGMAs for synchronous=FULL, a 64 MB cache and a 256 MB mmap. That already matches the program's setup. The other benches drift from it. Some open read-only without NOMUTEX. One uses plain sqlite3_open with no PRAGMAs. Some set only cache and mmap. The BareDb class sets no PRAGMAs at all. Each of these is a bare side that may run slower than the program for reasons that have nothing to do with the statements, and that inflates the program's ratio.

I'll move the setup into one shared inline helper, OpenBareConnection(path, readOnly), in the common header next to check and exec. Every bench then calls it. That makes it impossible for one bench to drift from the others again. This file needs read-write, so it passes false, and its behaviour should stay identical. Read-only benches pass true.

One edge case: the write bench in another file used to set journal_mode=WAL itself. The helper does not set that, so I need to check what journal mode the program actually uses. A test should open through the helper and confirm the PRAGMA values read back as set.